While the game is paused it still redraws the whole still picture about fifteen times a second: the world, the HUD and a buffer swap on every paused frame. The picture does not change, so this costs GPU and CPU time for nothing. A paused game should draw only when something could look different: right after the pause begins, when the window is exposed, when a key or mouse button is pressed (a zoom, for instance), and about once a second so the frame-rate text stays current. The per-frame printed lines should still appear every frame.

Today the held branch of runFrame handles events, resets the relative mouse state and calls drawHeldFrame. The code after the if/else then draws the HUD, swaps, clears and, when game.paused, sleeps the rest of pausedFrameMs. So every paused frame redraws all the draw passes of framePasses plus the HUD, even though nothing has moved. drawHeldFrame also prints wormholesLine and projectilesLine, which couples the printed lines to the picture.

I want the held path to decide each frame whether a redraw is due. A small pure helper, heldFrameDue(drawnSincePause, sinceLastDrawMs), takes the count of held frames drawn and the milliseconds since the last one. It returns true while fewer than heldFramesFilling (two) have been drawn, or once heldRedrawMs (1000) has passed. Two frames are needed because of double buffering: one swap leaves the stale back buffer behind, so both buffers must hold the held picture before drawing stops. The once-a-second redraw keeps the frame-rate text in the HUD honest. Game gets heldFramesDrawn and lastHeldDraw. The held branch prints the two lines every frame, draws, swaps and clears only when due, sleeps when paused, and returns early. The running path then carries drawHud, the swap and the clear alone. It also zeroes heldFramesDrawn, so the next pause starts filling again. The paused sleep now sits only in the held path. I expect running frames not to be paused, but I should confirm the held condition to be sure nothing depended on that sleep.

I could have left the draw alone and made the paused sleep longer. But that slows input handling and the printed lines too. Skipping only the draw keeps the loop as responsive as before. Moving the printLine calls out of drawHeldFrame lets the lines go out on every frame while the picture is skipped.

Several events must restart the filling. SDL_VIDEOEXPOSE means the window contents may be lost. A mouse button can zoom, and a key can toggle something visible while paused, so both zero the counter in handleEvents. Quit and focus loss need nothing new. The time difference frameStart - lastHeldDraw is unsigned. lastHeldDraw starts at 0, which only makes an early redraw more likely, never a missed one, and unsigned subtraction handles tick wraparound. The header comment on pausedFrameMs should now say a paused game "runs", not "draws", fifteen frames a second.

A test of heldFrameDue should pin down the boundaries. It should be true for counts 0 and 1 at any time, false at count 2 with 999 ms, and true at count 2 with exactly 1000 ms. I also want an explicit case at a large count, to show the once-a-second rule alone governs the steady state.